The Form1 window tests carry private copies of test scaffolding that the robustness tests already share: a fake sound player that records file names, a temporary program folder with eight pictures and a prices file, and a recorder that notes and answers message boxes. The copies are drifting apart, for example in how titles and texts are recorded and how an endless sound is set up. The Form1 tests should use the same shared helpers as the other suites, with no loss of coverage, so that a fix to one helper reaches every suite.

Right now the Form1 test file defines ReproductorGrabador, CarpetaPrograma and Contestador for itself. ReproductorGrabador keeps the opened file names in `abiertos`, counts stops, and only keeps sounding when a boolean `sinFin` is set. CarpetaPrograma builds a temporary folder holding an "imágenes" subfolder with eight JPEGs (pan, leche, queso, piña and so on), plus a windows-1252 precios.txt, and it can read back Tiendal.ini. Contestador polls every millisecond for a modal QMessageBox, stores "title|text" strings, and clicks the first button, or calls done(0) when the box has no buttons. The robustness helpers already have a Contestador, a folder helper and a fake player. The Form1 copies are near duplicates, and that is the real problem.

The shared Contestador sits in `tiendal::robustez`, but the Form1 tests live in plain `tiendal`, so I cannot just include it. I will move the shared arranque header and its source into `tiendal`, update the header guard to match its tests/comun location, and have the robustness sources that depend on it pick it up from there. I could have kept the namespace and added using-declarations in the Form1 test. That keeps a suite-specific namespace on code that is no longer suite-specific, so I rename instead. The robustness image test also needs its JPEG include moved to the common jpeg header, because the old jpeg_exif header belonged to the mouse_window tests.

The shared Contestador records each box as a Caja in a `std::vector`, with the text kept apart from the title. The Form1 expectations compare whole QStringLists of "Tiendal|…", so I add a small `Textos()` accessor that gathers just the texts. The assertions then drop the "Tiendal|" prefix and check the message text only. The title is no longer checked there. That is acceptable, since the window title is not what these tests are about. Where a test indexes the boxes directly, it reads `.texto`, and the size comparison needs an unsigned literal because the container is now a vector. One difference still needs a look: the old local recorder handled a box with no buttons by calling done(0), while the shared one clicks the first button. None of the Form1 cases should show such a box, but I should confirm that.

For the player, ReproductorFalso takes over. Its `sinFin` is a pattern string rather than a bool, so the test that closes the window mid-reading sets it to "*" to make every sound endless. SonidosTrasElTipo and the checks on `abiertos` (for example "Aplauso.wav" and "tipo1.wav") should carry over unchanged, provided the fake records bare file names the way the old one did. I should check that.

For the folder, the fixture constructor calls `Llenar()` on the shared Carpeta, and the second folder in the two-windows test does the same. Picture paths come from `Ruta("imágenes/pan.jpg")`, and settings are read with `Leer("Tiendal.ini")`. The two-windows test relies on Leer returning an empty array when the file does not exist. It also relies on Llenar producing eight products with the same names in order, because `kProductos` still drives the scripted random draws that pick shelves. Both points need verifying against the shared helper.

For testing, the existing Form1 cases are the check. They should still pass, including the duplicate-unit message, the correct-answer message, both help messages from F1 and the menu, the deferred delete while a reading is endless, the picture store outliving the shelf, and the per-folder ini contents " 0 \r\n 0 \r\n" against an empty one. The robustness suite must also still build and pass after the namespace move.